When the output folder given to shadowhours or shadowhours-merge is so long that the study's files cannot be named in it, the command only notices at the very end. By then it has done all its work, and it reports a vague "could not be written" failure. These commands should say "path too long" before doing any work, exit with a failure, and leave nothing behind. This should match how the other commands that write files are expected to behave.

Today RunShadowHours and RunShadowHoursMerge check only their arguments, such as -o DIR, then run the study or the merge. WriteAll calls analysis::WriteStudy and WriteShadowPlan only once the results exist. A folder whose file names the system cannot store therefore fails at the last step, after possibly minutes of computation. The message there is a generic write failure, not one that names the cause. The render and sunstudy paths are getting the same up-front check through PathTooLong from common/atomic_file.h, so I use that here too for one consistent answer.

Checking the folder itself is not enough. What matters is the longest full name the study writes inside it, and the comment will say that name is "outlines.geojson". So a small FolderTooLong helper joins the folder with that name and asks PathTooLong. This assumes outlines.geojson really is the longest name WriteStudy and WriteShadowPlan produce, which I should confirm. I call the helper right after the -o check in both commands, before the CRS and latitude validation and before the tile list is examined. On failure it prints "korvex-cli: path too long" and returns kExitFailed rather than a usage error, since the arguments are well-formed. The test runs each writer with a 300-character name and expects exit code 1 and "path too long" on stderr. It also expects the directory to hold only the err file afterward, so no partial folder is created.